When a box on a screen holds a wrong value and the user tries to leave it, the refusal should stop whatever asked to leave. Today only Save by its access key is known to stop cleanly. Pressing Save with the mouse, or turning the wheel over another date box, a list or a spin box, may leave the button drawn pressed or step a value even though the box refused. This should hold on every screen that checks a box: one message, the keyboard back in the box, no button left down, no value stepped, nothing written.

The one refusal test today is saveByAccessKeyStopsAtTheRefusal. For each screen in kScreens it types a wrong value, presses Alt+S, and checks four things: one message, the keyboard in the box or in keptIn, Save not down, and the database unchanged. That covers only one way of asking to leave. A mouse press on Save takes focus on the press, so the box refuses before the release. If the button is already drawn down by then, the release clicks it. A wheel turn over a list or spin box asks for the keyboard first, and can still step its value after the box has refused to let it go. The Class Teacher test is moving to a separate press and release for the same reason. The DateBox test now requires that the wheel steps only the box that has the keyboard.

I will replace that test with refusalStopsWhatAskedToLeave, driven by a screen column and an Ask column. Ask covers SaveByKey, SavePressed, WheelOverDate, WheelOverList and WheelOverSpinBox, and the test runs the full cross product. Keeping every way in one data-driven test makes the rule read as one rule, and a new screen gets every way for free.

The wheel targets should be the screen's own controls where it has them. For Teacher Master that means the joining date, with its tick set so the date box is live, and dbcStateName, so the test needs a state added. Other screens get a DateBox and a combo placed on the screen. Every screen gets a QSpinBox, because the rule does not depend on the control. A small Beside helper builds these and snapshots their shown values, so I can assert that nothing stepped.

The wheel has to arrive the way the window system delivers it. A turn sent straight to the widget brings no keyboard and, by the new DateBox rule, steps nothing. That would make the test pass for the wrong reason. So the wheel cases go through the driver's turnWheel helper, which still needs a look to confirm it delivers the turn as the window system does. For SavePressed the message may come on the press or only on the release, so the check is loose. Either nothing has been shown yet, or Save is not down.

Two new screens widen the coverage. The first is Teacher Master's date of birth with 45/08/1980 typed in, a date box refusing rather than a line edit. The second is School Setup's periods per day, typed as 6 while an eighth period is placed. That box behaves differently: it tells the user and puts the old 8 back, but lets the keyboard go. For it a letsGo flag replaces the focus check with a check that the focus sits within whatever was asked, the wheel target or Save. For Save-pressed on that screen, the button must still end up not down and nothing may be written. I also have to make sure the restored 8 never reaches the database.

The test should pin down exactly one message and Save not down afterwards. The beside values must be unchanged, the focus must be in the box (or within the asked control for letsGo), and everything() must equal what was stored. The wheel and press behaviour themselves are fixed in the shell, and the ChildScreen tests add a RefusingScreen for the silent, told, and told-then-let-go variants. This file only holds every real screen to the same rule.